The test harness's waits give up on a viewer that looks stuck even when it is only blocked waiting on a program it started, such as the one its error box runs. Time spent by the viewer's children should count as progress. Tests also need to be able to launch a program given by absolute path, not only one in the build folder.

Right now WaitUntil judges progress by AppRun::ProcessorSeconds, which reads only fields 14 and 15 of /proc/PID/stat, the process's own user and system time. When the viewer sits idle waiting on the program behind its error box, its own time stops growing. The wait then decides nothing is happening, even though the child is busy. I mean to keep ProcessorSeconds as it is for tests that want the process alone. A separate ProgressSeconds for the waits adds fields 16 and 17, the time of children already waited for, plus the live time of each running child listed in /proc/PID/task/PID/children. The per-process reading moves into a free ProcessSeconds(pid, withEndedChildren) so it works for any pid. It has to return 0 when stat reads empty, because a child can exit between listing and reading.

AppOptions::program also needs to accept an absolute path. The constructor uses it as-is when it starts with '/', and otherwise prefixes TENDWELL_BINARY_DIR as before. The header comments for both need updating. A test should check that a wait does not time out while only a child process is burning time.